Several C++ sources drift from the project's formatter output. Comment columns are misaligned, some long lines go past the column limit, and others are wrapped where they would fit on one line. This makes formatting checks noisy and pads unrelated diffs. The code should match what the formatter produces.

In the keyring file, two spots differ from formatter output. In SecretKeyring::State, the trailing comment on service_owner sits two spaces after the code, while the comment on collection just below sits further right. The formatter aligns consecutive trailing comments, so service_owner's comment has to move to the same column. In the write branch of default_ready, the SecretValuePtr construction is wrapped after the opening parenthesis. The formatter's line-length limit evidently allows it on one line, so it should be joined.

Neither edit changes behaviour. The same formatter pass also touches other files in these ways: it splits over-long memcpy, printf, stat and pixel lines, and re-aligns JsonReader's member comments. I'm using a plain formatter run, not hand edits, so the result stays reproducible. Nothing needs a new test. The real check is that the build still passes and that a later formatter check reports no differences.